When a key's first and last bytes are common in the text, KeyWatch slips into its dense mode and then searches through the plain general search on every call. That mode is slow exactly where it is needed. Searching there should be faster and must give the same answers as before.

Today KeyWatch::find takes the first byte's places through memchr and compares the whole key at each one. Once misses_ passes 16 and misses_ * 32 exceeds passed_, it sets dense_. From then on, every find call goes to QuorlinUtils::FindKeyFrom with key_ and caseBlind_. That function has to work out the key and its folding again on every call, and it probably does not use the first-and-last-byte filter cheaply. A KeyWatch searches with one key many times, so the key's work belongs in set(). I will keep a key object that is built there, from key_ and caseBlind_, and call its findFrom in both dense paths.

The key of fewer than 2 bytes still goes to findFirstByte. Keys longer than 16 bytes, and the short tails of the text, must still give FindKeyFrom's answers, so the prepared search falls back to FindKeyFrom for those. caseBlind_ is already false when folding changes nothing, and the prepared key also checks for letters itself. A test should compare findFrom with FindKeyFrom and with a place-by-place look at every start offset. It should cover keys from 2 to 17 bytes, folding both on and off, bytes above 127, and matches at the very end of the text.